On devices whose status bar is taller than the usual 20 points, for example a phone with a notch, the side-menu panels put the logo and the first rows under the status-bar strip, which is drawn over the top of the panel, so they are partly cut off. The logo and the rows should always sit wholly below the strip, whatever its height. The table should still reach the bottom of the window. When the strip appears, disappears or changes height, such as when a video goes full screen, the menu should follow.

Today `PQMMenuView::layoutSubviews` uses fixed positions. The header image is placed 30 points from the top, centred with a 60×60 frame. The table starts at `headerHeight` and fills the rest of the bounds. The panel begins at the top of the window and the status-bar strip is drawn over it, so these numbers only work for a strip of at most 20 points. With a taller strip, the extra height covers the logo and the top of the table.

The fix is to push both the logo and the table down by however much the strip is taller than 20 points, read from `ui::Application::shared().statusBarFrameHeight()`. I clamp that difference at zero, so a hidden or shorter strip leaves the old layout exactly as it is. I also shrink the table's height by the same amount, so it still ends at the bottom of the bounds. Reading the height during layout is not enough on its own, because nothing triggers a relayout when the strip changes. So when `menuView()` builds the menu, it registers a status-bar observer that calls `setNeedsLayout`. The closure captures a `weak_ptr`, so the application's observer list does not keep the menu alive. A new destructor unregisters the observer using the stored token, and the header needs the destructor declaration and the token member. Passing the offset in from the panel would be another option, but the menu would still need to hear about changes, so observing the application directly is simpler.

A test should run with a 20-point strip, a taller strip and no strip, for both the left and right panels. It should check that the logo's top is at least the strip height plus 10. It should check that the first row starts below the logo and that the table's bottom meets the screen height. Finally, it should hide the status bar and check that the logo returns to y = 30.